When a script fails to compile, the engine reports only the first error. Someone with several mistakes in a script has to fix one, recompile, find the next, and repeat. Compile should instead report every error it can find in one pass, each with its line and column. The first listed error should still be the one ErrorMsg, ErrorLine and ErrorColumn give. A failure found after parsing and compiling should appear in the error list too, not only in ErrorMsg.

Today ScriptEngine::Compile wraps parsing and CompileProgram in a try block. The first CompileError thrown ends everything: it fills errorMsg, errorLine and errorColumn, pushes that single entry into d.errors, drops the program's globals and returns false. A VelkorError is handled the same way at position 1,1. The later failure path, which uses e.Line(), sets errorMsg but never adds anything to d.errors, so the list can be empty while ErrorMsg is set. The parser and compiler are being changed to record errors and carry on. The parser gathers its errors, readable through parser.Errors(). CompileProgram now takes an errors vector, appends statement errors to it, still throws CompileError for a declaration error, and throws CompileStop once the list is full.

So Compile collects everything into one local vector. It runs the compiler only when the parser reported nothing, because a tree with parse errors has holes the compiler would trip over. It catches CompileStop without adding anything, since the error that caused it is already recorded. After the try block, a non-empty vector fills d.errors. The first entry supplies errorMsg, errorLine and errorColumn, and d.program is reset, since code compiled alongside errors must never run. The later failure path must push its entry too. Tests should pin down that the error list is never empty on failure, that its first entry matches ErrorMsg, that its size stays bounded, and that two bad statements in one piece give two errors on the right lines.